The main window has no working real-time data tab, no key-parameters tab and no dashboard. Today it hosts only the history views (chart, data log, event list), the dialogs and the status bar. Users cannot see live readings from the inverter groups or manage those groups. They cannot read or save device parameters, and they cannot see plant totals, earnings or CO2 reduction on the front page. They also cannot change that page's background, fonts or colours. All of this should be hosted in the main window, update on every poll, and react when the dashboard settings change.

The main window class currently declares slots for searching inverters, printing, exporting, tab changes, the data-log, event and graphic queries, language menus, sensor UI and a few status items. Its private members cover the history views, the dialogs and the status bar labels. Nothing in it owns a real-time view, a key-parameters view or a dashboard. Nothing receives the polling thread's polling_ok or enter_wait_mode signals, so live data has no place to land.

I plan to keep the real work in three view classes, RealTimeView, KeyParametersView and DashboardView, and hold them as raw pointers parented to the window. In the header they are forward-declared, and so are QComboBox, QTableWidgetItem and QTreeWidgetItem, which appear only as pointer parameters. This keeps the header light. The one real include I add is monitor/planttotals.h, because update_main_screen takes PlantTotals by value. That slot will be fed from another thread, so the type must be complete wherever the connection is made.

The main window keeps the slot names the rest of the program expects as thin entry points. Groups are covered by addGroup, deleteGroup, upGroup, downGroup and build_group_inverter. Live data goes through inverterClick, show_realtime_data, the three displayParameterAppend overloads and every_polling. Device parameters use display_device_parameter, device_parameter_click and save_device_parameter. The dashboard needs update_main_screen, changeBackground, display_earning, dispaly_co2Reduction and mainViewSettings, plus the font and colour getters, setters and loaders. The spelling of dispaly_co2Reduction is odd; I leave it as it is for now. A new display_change signal lets the plant-totals thread know it must read the dashboard settings again. I also add realTimeView() and keyParametersView() accessors so other code can reach those pages without going through the ui object.

In the source file, construction order matters. createDashboard wraps the existing frame, title and message widgets of the ui in a DashboardView and hands it to the font settings dialog, so that dialog has to exist already. createPages then builds the real-time view, passing it the progress window and a lambda that asks for the password before writes. It also builds the key-parameters view. Both go in before createHistoryViews and connectActions. The background dialog and the main-view config dialog are connected to changeBackground, mainViewSettings and viewSequenceSetting. tabChange starts by returning the real-time page to its information sub-page.

The polling thread may not exist at all, so I connect its signals only when ProgramState reports one. I use queued connections because the signals come from another thread. Saving device parameters should not leave half of them written, and the database layer is gaining db_exec_transaction for all-or-none writes that save_device_parameter can probably use. DeviceRecord::listedModelNames is probably meant for the group and inverter handling.

A test should check five things. The window should build without a polling thread. Switching tabs should reset the real-time page to its information sub-page. The accessors should return the views placed in the realtime and key-parameter tab layouts. With a thread present, a polling_ok emitted from that thread should reach every_polling on the GUI thread. A failing statement during a parameter save should leave the stored values unchanged. I still need to confirm where display_change is emitted and that the plant-totals thread listens for it.